When a thread is chosen from the thread list or from a search started there, the spoken title comes out wrong if the thread's total count is not exactly three digits. A count of 1000 or more leaks digits into the title. The title should always begin right after the count, whatever its length.

In `Select_`, for `ThreadMenu` and for a `SearchResultMenu` whose origin is the thread menu, the title is built as the item number, a comma, and `item.mid(item.indexOf(u'/') + 4)`. That offset assumes exactly three characters after the slash, so it only works when the total has three digits. With a four-digit total, a trailing digit stays in the title. With a shorter total, it cuts into the text. The cure is to find the first blank after the slash and take the rest of the item from that blank, so the blank stays at the front as it does today. I put this in one small helper in the anonymous namespace, because both branches need the same logic.

For the edge cases, I keep the old behaviour when there is no slash, or when no blank follows it. That falls back to the slash-plus-four cut. When there is no slash at all, that still reads from position 3, as before. Other menus still set their titles as they did. A test should check a thread with a four-digit total and confirm the three-digit case is unchanged.